Every windows tool repeats the same run skeleton in its entry function: read the command line, answer --help or --version, do the work, and turn a kit::Failure into the one "TOOL: WHAT" line on err with status 1. The passwindows and nightwindows entry points each copy that try/catch by hand. The copies can drift apart, and then the tools stop failing in the same way. Each tool should follow one shared contract for how a run starts, ends and reports a fault.

Right now run_passwindows wraps everything in a try block. It parses into PasswindowsOptions, calls cli::answer_command_line and returns the answer if that is zero or more. Otherwise it builds the HeldOutput, Rows, NightSource and Gate, runs search_file, and throws if the rows can't be finished or copied to out. The catch passes a kit::Failure to cli::report_failure. run_nightwindows has the same shape around list_nights. I'll add cli::run_tool. It takes a parse callback that returns the CommonOptions and a work callback, and it owns the try/catch, the help/version answer, the 0 return and the "TOOL: WHAT" line on err. report_failure then has no job left and goes. The work body moves into a named list_windows(o, out), which mirrors list_nights, so the entry point stays short. The callbacks are std::function values, not templates, which keeps run_tool's body out of the header.

The tricky part is lifetime and ordering. o has to be declared outside the lambdas, because parse fills it and work reads it, including its settings.gate, which list_windows sets. A parse failure must still be caught, so parse has to run inside run_tool's try, and it does. The catch still catches only kit::Failure, so the behaviour is unchanged. Tests should check that --help and --version still exit through answer_command_line, and that a bad option and an unwritable out each give exactly one "passwindows: ..." line and status 1.